The platform layer still exports WaitForMultipleObjects, although the code on top of it waits on several objects only through MsgWaitForMultipleObjects. That leaves a second multi-object wait to keep, document and test. It should go, and the existing wait tests should keep covering the same behaviour through the entry point the code actually uses.

WaitForMultipleObjects currently rejects a zero count, a count above MAXIMUM_WAIT_OBJECTS and a null array with ERROR_INVALID_PARAMETER. It collects the shared objects before the wait lock is taken, refuses non-waitable handles and duplicates, and then calls platform::WaitForObjects. I'm deleting the function and its header declaration, which also holds the any/all contract comment. WaitForSingleObject stays as it is. I also need to check whether anything else in the project still calls the removed function, and whether the std::find use was the only reason for an algorithm include here.

The tests should not lose coverage. I'll give them a small WaitForHandles helper that calls MsgWaitForMultipleObjects with a wake mask of 0, so only handles are waited on. Then the lowest-index-first, wait-all, abandoned-mutex and bad-argument cases should pin down the same results there. The "no handles" row goes, because a zero count is probably legitimate for the message wait, which may wait on the queue alone. I still need to confirm that the message wait reports too many handles, duplicates and a null array as WAIT_FAILED with ERROR_INVALID_PARAMETER, in both any and all mode.